The per-user settings file holds the manager password and the user's numbers. Today it is written with whatever mode the umask gives, so on many systems the file and its folder can be read by other users of the machine. Saved settings should be private to the user from the very first save, whatever the umask. A file or folder left readable by an earlier version should be tightened at the next save and reported in the log. Merely reading the settings should change nothing, and the machine-wide settings file should never be touched. Tests should hold all of this in place.

The settings store writes every change through to the per-user file at once, like a registry, and makes the folder when it is missing. Nothing in it chooses the mode of the file or the folders. The toolkit writes a temporary file and renames it into place, so a new file takes its mode from the umask, and an existing file keeps whatever mode it had. With a common 022 umask, a file holding the password and the user's numbers ends up 0644 in a 0755 folder. The password is moving to a hashed form elsewhere in this work, but the file still holds the user's numbers, and old installs still hold the earlier stored form. The file and its folder should not be open to others.

The store is where this gets fixed. Before the flush writes, it should take the group and other bits off the folder, and it should put a private file in place first. That way the toolkit's temporary copy inherits 0600 instead of the umask's mode. Folders the store creates, including missing parents, should get 0700, which is the usual rule for folders made on the user's behalf. I considered setting a narrow umask around the flush, but the umask is process-wide and does nothing for a file that already exists with a loose mode, so it covers only half the problem. Tightening happens only when there is something unsaved, which keeps a plain read from changing anything on disk. The machine-wide file is only ever read, so it is left alone.

Edge cases need care. A per-user file might be a link to a dotfile kept elsewhere. In that case the target is what counts, so stat follows it. If the file or folder belongs to another user, I should not chmod it, only log that I left it as it is. If chmod fails, the log should carry the errno text. Only the permission bits change: the owner bits and any special bits above them are kept, and only the 077 part is cleared.

In this test file I add a small Mode helper that returns the permission bits through stat, or -1 when the path is missing. I capture log output with a wxLogStream over an ostringstream. The first test loops over the umasks 022, 0 and 002. For each one it removes the base folder, installs, writes Absendnummer, restores the previous store and resets the umask. It then expects 0600 on the file, 0700 on its folder, and 0700 on the intermediate config parent that had to be made on the way, and checks that the value actually landed in the file.

The second test seeds the machine-wide file and a per-user file that holds an old stored password value and ComType. It chmods the user file to 0644, its folder to 0755 and the global file to 0644. After Install and two Reads, the user file must still be 0644 and the log must be empty. After a Write, the file must be 0600, the folder 0700, and the global file still 0644. The log must also carry the exact lines "settings file … was open to others (mode 0644); made private (mode 0600)" and the matching folder line with 0755 and 0700.

Finally the test checks that nothing is lost on the way: the password line, ComType=1 and the new AutoRead=5 all survive the rewrite. The new includes are wx/log.h, sstream and sys/stat.h. The test restores the old log target right after the Write and uses no ASSERT while the capture is active, so a failure cannot leave the capture target active.